Reminder checking lives inside the data module today. Callers run a tick by hand-calling CheckOnceTasks and CheckRegularTasks with a cascade byte, and reminder windows open through a hook set on the data module. The reminder logic should become its own object on the connection, tasks and holidays. It should announce due reminders instead of calling a hook, so tests, benchmarks and the app all drive one engine the same way. This test must follow.

This test opens the to-do list while it is still reading rows and runs a tick to check that repeating reminders are moved past ShowDT. It builds TDataModule1 and creates TfrmToDoList with no arguments. It then runs the tick itself: it makes a zeroed std::uint8_t cascade and calls DataModule1->CheckOnceTasks followed by CheckRegularTasks(cascade, false). That ties the test to the data module's private pass order and its cascade bookkeeping. Now that the reminder logic moves to a ReminderEngine built from connTAMO, tasks() and holidays(), the test should build that engine and call RunTickPass instead.

TfrmToDoList now takes the task store, so I pass DataModule1->tasks(). The engine can be a local on the stack, because it is used only within this test body. The test only counts moved rows, so I connect nothing to reminderDue. The assertions stay as they are: the grid is found, it is still reading, and the moved-row count follows.